When the main window is made wider, the extra room should not all go to one side. The tabbed pages and the right-hand column, which holds the log and the output file list, should both grow. At the window's narrowest allowed width, every tab of the main page set must be fully visible, not clipped or hidden behind scroll arrows. The minimum width should stay at 784 pixels or less. Without this, users on small screens lose tabs, and users on wide screens get cramped logs and file names.

The main window has two parts that compete for width: the tab widget "pageMain" and the right column "panelRight". I expect the fix to be in the layout's stretch and minimum settings, which still need a look. Those settings decide how extra width is split and what the window reports as its minimum size hint. That hint has to be wide enough for the whole tab bar, but it must not grow past the 784 pixels the window opens at. Setting a fixed minimum width on the tab widget would be fragile, because it would break when a tab is renamed or the font changes. It is better to check the outcome directly in a test.

The test opens the window and records both widths at the first size, and also requires the column to be at least 236 pixels wide. It then resizes to 1280×760 and expects each part to grow by more than 100 pixels. This catches a layout that gives all the extra width to just one side. For reachability, I map each tab's rectangle from the tab bar into the tab widget's coordinates. Every rectangle must lie fully inside the widget's rect, which also fails when a tab sits off-screen behind scroll buttons. This needs QTabBar for tabRect. The check runs at the opening size and again after resizing to minimumSizeHint. At that narrowest size, the test also asserts the width is 784 or less. Each resize is followed by processEvents so the layout can settle before anything is measured.